Deciding whether a path is a zip archive to look inside (by a *.zip name, or by a "PK\3\4" start while *.pk3 and *.ipk3 stay whole) is declared only in the command-line layer. Other programs that scan for game files need that same decision. It should live with the zip code so every program shares one rule.

This header, in tvl::cli, declares HasZipName and OpensAsArchive alongside the WAD-entry picking the commands use. Their rule is not specific to the command line: HasZipName only checks for a *.zip extension, and OpensAsArchive also sniffs the first four bytes of a regular file while leaving *.ipk3 and *.pk3 alone. The folder walk is moving into plain tvl for wider use too. So I am moving both declarations to the zipped-file header in namespace tvl, next to IsZipFile. Their definitions go into its source file, sharing a small lowercase-extension helper. This header drops the two declarations and includes "zip/zipped_file.h", so callers in tvl::cli still resolve the names through the enclosing namespace.

The behaviour must stay the same. A file that can't be opened or read makes OpensAsArchive return false with the system's reason. A pipe or device is never read ahead, so its bytes are left for the digest. I still need to check that no cli-qualified references remain. The existing tests for these two functions should move with them, keeping the cases for *.ZIP in any case, a pk3 that starts with PK, and an unreadable file.